The check that reports jumpgates passing too close to a third planet decides "too close" with a floating-point distance. The generator now makes that call exactly, in whole numbers. Near the clearance limit the two can disagree, so a map the generator accepts could be flagged, or the reverse. The check should give the same verdict as the generator and still name the nearest offending planet.

Today `gates_in_the_way` skips planets outside each gate's box, widened by `kGateClearance`. It then takes `distance_squared` as a double and keeps the nearest planet whose value is at most `kClear`, the squared clearance, which also seeds `closest`. `passes_near` is being rewritten to work exactly in `std::int64_t`: an end's squared distance beyond either end, and a squared cross product against `kClear * length` between them. The check does its own comparison, so for a planet right at the limit, rounding in the double can give a different answer from the generator.

I will let `passes_near` decide whether a planet counts. Then `distance_squared` only ranks the planets that pass. That is why `closest` starts at 0 and the first one is taken through `nearest < 0`; ties still go to the later planet through `<=`. I keep the box test in the check, since `passes_near` has dropped its own and the box test is cheap. Degenerate gates are fine: when the two ends coincide, `along` is 0 and the test falls back to endpoint distance. A test should place a planet exactly at `kGateClearance` from a gate's interior and one just beyond it, and assert that the check agrees with `passes_near` on both.